The format test suites each carry their own copies of small file helpers for temp paths, writing bytes and reading bytes. The STL tests share some of these through an STL-specific header but still define ReadBytes locally, and the PLY tests define all three themselves. I want one shared set that every format test uses, so the copies stop drifting apart.

Right now this STL test file pulls TempPath and WriteBytes from the stltest namespace in StlTestFiles.h, but it defines its own ReadBytes inside the anonymous namespace, using an ifstream opened in binary mode and istreambuf_iterator. The PLY tests define TempPath, WriteBytes and ReadBytes locally. TempPath there builds names from testing::TempDir(), a "trelvix_ply_" prefix and getpid(), so each suite has its own naming. That duplication is the cause. Moving ReadBytes into the STL header would still leave the PLY tests alone, so a format-neutral header with all three helpers fits better.

In this file I switch the include from StlTestFiles.h to FormatFiles.h and replace the stltest using-declarations and the local ReadBytes with formattest using-declarations. The other STL test file needs the same include and namespace switch. I still need to check whether anything else includes StlTestFiles.h before retiring it. Temp names from the shared TempPath probably need a prefix and pid so concurrent suites don't collide, and I should check that. The existing round-trip tests should still pass unchanged.